When the program quits, a webhook delivery that is stuck waiting on a slow receiver, or sleeping before a retry, keeps the event bus from stopping until the full wait runs out. Quitting should end such deliveries at once, with no further retries or new deliveries. The webhook code should also stop depending on process-wide globals for its HTTP client and config, so tests and the application can each supply their own.

Today `post` sends through `dl::SharedClient()` with `Context::background()`, so nothing can cancel a hanging request. `NewSubscriber` waits between attempts with `std::this_thread::sleep_for(options.retryWaits[attempt - 1])`, which no one can interrupt. `Subscribe()` wires all of this to `app::GetConfig()`. The result is that shutting down the bus can block for the full retry waits plus any request still in flight. I want the client and a lifetime context passed in from outside. `post` takes an `HTTPClient&` and a `Context` and sends with them. The subscriber captures the client by reference and uses `options.ctx` both for the send and for the retry pause. If `ctx.sleepFor` returns false, the handler returns without posting again. That makes `Subscribe()`, along with its `<thread>` and `app/config.h` includes, unnecessary.

I could keep the global client and only add a context. But the application now owns its `http_` and `lifetime_`, and it builds the subscriber itself in its constructor. Because the lambda holds a reference, the client has to outlive the bus. The test fixture declares the bus last for that reason. The existing `post` tests need a client and `Context::background()`. A new test should hold the first request open, cancel the lifetime context, release the server, and publish again. It should then find exactly one request: no retry and no new delivery.